Several test fixtures each carry the same hand-written loop that waits for orv-service to answer before the test goes on. Each copy has its own deadline and polling, and they can drift apart. The wait should come from one shared helper in the common test support, so every fixture starts the service the same way.

Right now this fixture's initTestCase starts the service Program and then polls ServiceSettings::sendRaw("GET:FILETRACING") until it gets a non-empty reply. It uses a 15000 ms QDeadlineTimer and waits 20 ms between tries. Inside the loop it fails through QVERIFY2 if time runs out or the service stops running. The notifier and road tests have the same loop. Program.h is shared by all of them, so I'm adding waitUntilServiceAnswers there. It uses the same 15000 ms default and the same query, and it returns false when the deadline passes or the process ends. It returns a value and doesn't assert because a QVERIFY inside a free helper would only return from the helper, not from the test.

The fixture keeps one QVERIFY2 around the call and still prints the service's output when it fails. With that, this file no longer needs its includes of ServiceSettings.h and QDeadlineTimer. Program.h now pulls in ServiceSettings.h and QTest for the helper. The road test still needs its own QDeadlineTimer for the notifier wait, so it declares a fresh one there and no longer reuses the old timer.